At startup the main window is shown, then widened to fit its controls at larger type sizes, so it gets drawn twice. Before it first paints, startup also spends time opening or creating the activity log and setting the application icon. The window should open at its final size, be drawn once, and appear sooner.

Right now the LMX3 constructor calls show() and only then does resize(size().expandedTo(minimumSizeHint())). The measurement is taken once the window is shown in the application's style, so a window that needs more width is drawn at one size and then again wider. I can get the same style-aware measurement before showing by calling ensurePolished() first. Then I resize and show. A test can pin this with an event filter that records the window's size on its first Show event and compares it to the final size. The m_log member is an ActivityLog, and building it opens the file and creates the folder and tables before the constructor body runs. The application icon is decoded in configure().

Neither is needed before the first paint. So ActivityLog gets an Opening choice of Now or Later, plus a public openFile(). Until openFile() is called, every statement does nothing. The main window opens its log after FirstPaint::waitFor and before LogFailureNotice watches it. The icon moves into a separate setWindowIcon() that is called at the same point. The icon-size checks move from identityAndStyle into construction, along with a check that the window's icon matches the application's. The log test should confirm that a Later log creates no directory until openFile(), and that a write made before that point is not kept.